The split tests for MIDI input repeat, case by case, what the randomized splitting test in the same file already checks: the length of every kind of message, and cut-short, interrupted and stray runs. Each rule now lives in two places, and a change to it means editing both. I want the hand-written split tests reduced to what the random test cannot reach well: long System Exclusive runs, calls with nothing to read, and the timing-clock and active-sensing filters. Coverage should stay the same, with each rule checked once, so the suite is easier to maintain.

There are two fixed tests today. EveryKindOfMessageAndLongSystemExclusive builds a table of one message of each status, from note off through the undefined system bytes plus a short SysEx. It checks that each message on its own splits into one piece and that the whole run splits back into the table. Then it checks a 546-byte SysEx, a 64 KiB one followed by the settings block and a clock byte, and a SysEx with no end that takes the whole run. EdgeCasesAndFilters lists the irregular shapes one by one: a SysEx interrupted by a status byte, a doubled F0, a message cut short, stray data bytes, no running status, an F7 with no start, and empty input. After that it checks the zero, negative and null-pointer calls to SplitAndDispatchMidiMessage and the two filters.

The message table and the irregular shapes are the same rules the random test below produces and checks. A fixed copy of them adds little, and any change to a length rule has to be made twice. The random test rarely builds long SysEx runs, so the 546-byte and 64 KiB cases still need fixed checks. The filters and the calls with a bad length or buffer sit outside what it drives. I'll merge the two tests into one, LongSystemExclusiveEdgeCasesAndFilters, with a comment saying the per-kind lengths and the cut-short, interrupted and stray shapes are the random test's job. Before I drop the fixed cases I need to check that its rules really produce each of them: F0 F0, a lone F7, real-time bytes inside an unfiltered SysEx, and data bytes with no running status. If one is missing, I keep that single fixed case.

I'll keep the checks for nothing to read: lengths 0, -1 and the smallest int, and a null buffer with length 16, each returning 0. Empty input to Split goes away. Length 0 on the real entry point covers the same path, though I should confirm Split has no separate branch for an empty vector.

For the filters, I'll drop the unfiltered real-time-inside-SysEx case, since the random test covers it. The filtered version stays: with the timing clock off, F0 01 F8 02 F7 still splits at the removed clock byte into F0 01 and 02 F7. That pins down that the filter removes the piece without joining its neighbours. With active sensing also off, FE FE F8 ahead of a note leaves only the note. I'll drop the step that turns both filters back on and counts four pieces. It only repeats the unfiltered behaviour, and without it active sensing simply stays off for the F0 FE check, which still says the filters apply to a piece that starts with the byte. A comment will say each filter is tested on its own.

Order matters in the merged test. The filters are set on FInput, so the long-SysEx checks have to come before any filter is turned off. Otherwise the F8 after the big SysEx would be dropped and the three-piece expectation would fail. Keeping the SysEx block first and the filters last keeps it valid. Whatever follows in the same body, starting with the "No Listener" descriptor, runs with both filters off, unlike before, because the old code turned the timing clock back on.

The other test files are being trimmed the same way: repeated registry checks moved into an existing manager test, number-reader checks covered elsewhere, merged name tests, and error texts moved into a loop. This file only needs the merge. The test that remains should pin down that long SysEx runs stay in one piece, that an unterminated SysEx takes the run, that bad lengths and null buffers return 0, and that each filter removes its byte on its own, including inside and at the start of a SysEx.